Several test files each define their own private copy of the same two helpers: one reads a whole file into a string, the other wraps a path in single quotes for a shell command. The copies have already drifted; one reads the file in a different way from the others. I want one shared definition that every test uses, so a fix or change to these helpers happens in one place and the tests cannot quietly disagree about how a file is read. The tests must keep checking exactly what they check today. While these files are being touched, their formatting should match the project's formatter.

In this CLI test file, an anonymous-namespace `Slurp` opens a path with `std::ifstream` in binary mode and streams its `rdbuf()` into a `std::stringstream`. Next to it, `Quote` returns the path wrapped in single quotes. Other test files carry the same pair word for word. The `ProgramJob` test carries only `Slurp`, and builds its string from `istreambuf_iterator`s instead. The two forms should give the same bytes, but having several copies invites them to drift further.

I will move both helpers into the shared `testing` namespace, in a header called `TextFiles.h`, next to the existing `RunTool.h` and `TempDir.h` helpers. Each test file then includes that header and pulls the names in with `using testing::Quote;` and `using testing::Slurp;`. This matches how `RunTool` and `RunToolWithErrors` are already brought in, so no call site changes and the bodies of the tests stay as they are. I could instead fold the helpers into `RunTool.h`, since `Quote` only exists to build command lines. But `Slurp` has nothing to do with running tools, and the `ProgramJob` test uses `Slurp` without running any tool. A small header of its own keeps that test from depending on the process-running code.

The shared `Slurp` has to keep reading in binary mode. Several tests compare a sim state file byte for byte before and after a refused command, and fixtures use `\r\n` line endings. A text-mode read on some platforms, or any newline handling, would change what those comparisons see. `Quote` has to keep its current behaviour of a bare single-quote wrap. The paths it sees come from `TempDir` and the fixtures directory, and the tests have always relied on exactly this form. The shared header also needs its own includes for `<fstream>`, `<sstream>` and `<string>`. Once the local copies are gone, the `<fstream>`/`<sstream>` includes in the test files may no longer be needed; that still needs a look file by file.

The other test files change along with this one. In the state-file test, the full-chip hex generator `FullChip` also leaves that file, so I need to check where it is still used and whether it belongs in a shared place too. The input test keeps its own `FullChipIn8ByteRecords` and only drops the duplicated helpers. In the `ProgramJob` test I move `ProgramJob.h` to the top of the include block, so that header is compiled first and shows whether it stands on its own.

Since I am touching these files anyway, I will run the formatter over them. Long `EXPECT_EQ` calls, the immediately invoked lambda passed to `WireOf`, a few `ExitCase` rows and the string list in the help test get reflowed. Some lines now fit on one line and others break one item per line. None of this changes any string literal or the order of expectations. I will check that the split binary literal in the input test still has length 10 and the same bytes after reflowing: the `"\x7F"` and `"ELF..."` parts must stay separate literals so the hex escape does not absorb the `E`.

No new behaviour needs a test. The check is that every affected suite builds against the shared header and keeps passing unchanged, in particular the round-trip, verify, exit-status and state-file tests that compare file contents through `Slurp`. If I want something more direct, a small unit test could pin down that `Slurp` keeps `\r\n` and embedded NUL bytes intact, and that `Quote` wraps a path in single quotes.